The file movers take the "same name" batch choice as a bare int, where magic values such as 0, 3 and -1 stand for skip, overwrite and cancel. The file operations also hand back raw errno ints. That makes callers easy to get wrong. The batch choice should be a named policy that the compiler checks, and every mover and its tests should follow the new file-operation results.

At present NoReplaceMover::moveFile takes an int& batchAction, and that signature comes from the FileMover interface. The test mover compares that int against 0, 3 and -1 with nothing to say what they mean. The FileOps rename calls return the errno as an int, and the mover stores that into m_lastError through refuse(). Those calls are moving to return a result object. The mover still wants the errno, both for lastError() and to tell EEXIST (skip) apart from other failures (fail), so I take .errorCode() rather than change that logic. NoReplaceMover ignores the batch action, so on its side only the parameter type changes to SameNamePolicy&.

The override has to match the base class, so PolicyMover, the helper moveFile inside the move logic and the test doubles all change together. The case-only rename of the same file still goes through a plain rename, and links are still refused. Tests should still show that skip, overwrite-all and cancel behave the same through the named policy values. They should also show that EEXIST from renameNoReplace still comes out as Skipped with lastError EEXIST.